Several source files, including the screen-overlay benchmarks, have drifted from the project's agreed code style. Some lines run well past the column limit. Negations are written as `!x` rather than `! x`. Long builder chains on benchmark registrations are crammed onto one line. Constructor initialisers and trailing comments are laid out inconsistently. Running the formatter on these files produces unrelated churn, which makes real changes hard to review. I want these files brought into line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour, benchmark names, arguments and test expectations must not change.

This file's benchmarks (`screenOverlay`, `fullScreenRepaint`, `screenGlass`) and the `ScreenHost` helper are correct as they stand, but their layout does not match what the formatter wants. The `BENCHMARK(...)` registrations chain `ArgNames`, `ArgsProduct` and `Unit` on a single long line. The translation-then-scale `AffineTransform` expressions are split in a way the formatter rewraps. The `drawLine` call inside the paint loop overruns the line. `paintOverChildren` writes `!vectorGlass` without the space the style uses after a logical not. None of this is a bug. It is noise that resurfaces every time someone formats the file and then ends up mixed into unrelated changes.

The cause is that these files were written or edited without the formatter being applied. The same patterns show up elsewhere. There are `!` without a space in the editor-window helper and the editor benchmarks. There are over-long `setSize`, `screenPoint` and `XGetImage` calls, a constructor initialiser list kept on one line, a wrapped boolean whose `||` sits mid-line rather than at the start of the line, and over-long `EXPECT_GT`/`EXPECT_LT` streams in the screen-overlay test. Trailing comments on the `magnified`/`shrunk` constants are also aligned with extra padding. So I am fixing this across the affected files, not just this one, because a partial cleanup would leave the same churn in the files I skip.

The right approach is to run the project's formatter, probably a clang-format configuration, over each file and accept its output. I should not hand-tune the wrapping. Hand edits would drift again the next time anyone formats. I could loosen the formatter settings to accept the current layout, but the existing configuration is the agreed standard, and only these files disagree with it. For the benchmark registrations, the formatter breaks the fluent chain one call per line once it exceeds the limit. That reads better anyway, because each argument set is visible at a glance. The shorter registrations that already fit, such as `QN01WarmRepaint`, stay on one line.

The edge cases are about meaning, not appearance. Rewrapping must not reorder any builder call, because `ArgNames` and `ArgsProduct` pairs define the reported benchmark names. The `{ { 1, 2 }, { 0, 1 } }` products have to survive intact, or the reported runs change. In `sendKey` the `shifted` expression has to keep its parentheses so the `&&` still groups inside the `||`. In the test, the `<<` diagnostic streams must stay attached to the same `EXPECT_*` statements. Trailing comment realignment on the constants must not touch their values.

Nothing else in the build should need to change, since no identifiers, signatures or includes move. I should still take a quick look at whether any CI format check or pre-commit hook covers these directories. If one does, it should now pass for them. If one does not, it may be worth noting that these files were outside it, which is probably how they drifted.

For verification, the meaningful check is that the formatter is idempotent on these files: a second run produces no changes. Beyond that, everything should build as before. The existing screen-overlay test should pass unchanged, since it compares colours at fixed points and formatting cannot affect those. Listing the benchmarks should show the same names and argument combinations as before. That confirms the reflowed registration chains still register exactly what they did.